The second exercise screen keeps a private length validator of its own to stop its three answer fields taking more than four characters. The first screen's answer field has no limit at all, so a student can type or paste text of any length into it. Both screens should refuse any input that would make an answer too long, in the same way, through one shared mechanism. The shared exercise-screen setup should also be told which fields hold the "right" and "wrong" verdicts.

Today Rechnen2 defines a small QValidator subclass, LengthLimit, inside its anonymous namespace. It returns Invalid for any input longer than the limit, so a typed, pasted or dropped change is refused as a whole and not cut short. The comment explains why this matters: a maximum length on the field would silently turn a pasted "-1500" into "-150", which could then be graded as right. Each of realNumeratorInput_, denominatorInput_ and imagNumeratorInput_ gets its own LengthLimit(kInputLength, input), and kInputLength is 4, enough for a minus sign and three digits. Rechnen1 has no such guard on answerField_.

Copying the class into Rechnen1 would leave two copies to drift apart, so I am moving the behaviour into a dialogkit helper, limitInput(QLineEdit&, int), in InputLimit.h. Rechnen2 then calls it in the same loop, and the QValidator include leaves this file. Rechnen1 calls it with a generous kAnswerLength of 200. That is far longer than any answer and only catches runaway input, because a free-form complex number has no tight bound. The helper has to keep the refuse-whole behaviour and not fall back on setMaxLength. I still need to check that nothing else sets a validator on these fields, since a second validator would replace the first.

Separately, ExerciseScreen::SharedControls gains rightMessage and wrongMessage. Both screens must fill them in: Rechnen2 with RightMessageField and WrongLabelField, Rechnen1 with RightMessageField and WrongMessageField. Tests should check that a paste of "-1500" into a Rechnen2 field is rejected entirely, that four characters are still accepted, and that Rechnen1 takes up to 200 characters and refuses more. The new mirrored-layout reference tests should still match.